Stopping every model server leaves a llama-server alive when it hangs during its own shutdown. It then keeps gigabytes of memory and may keep its port, so the next start or test fails. Stopping all servers should really end them, within a bounded time.

Right now Engine::stopAll calls stop(), sends a single pkill -f against the llama-server pattern for ports 18431/18432, and sets the state to stopped right away. pkill only delivers SIGTERM. A server that stalls while freeing its model is never followed up, so it lingers holding memory and possibly its port. I want a grace period after the TERM, then SIGKILL. Subprocess gets a kTermGrace constant for the same purpose in its background reaper, so I reuse it here and keep one value. The servers are not our children here, so waitpid is no help. I poll with pgrep on the same pattern, which exits 0 while something still matches, and sleep 100 ms between checks. Once the deadline passes I send pkill -KILL and break.

All of these calls pass maxOutput 0. Subprocess::run therefore needs to discard output rather than capture it, or pgrep's listing of pids could overflow and get it killed. That needs its own test. A test should check that after stopAll both ports can be bound again. The test helper stopModelServers can then call stopAll instead of duplicating the pkill.